The names of a folder's integrity root files are written out by hand in two separate places: the file holding the nonce that names the TPM key, and the file holding the sealed root secret. If one copy changes and the other does not, the two code paths look for different files. I want a single authoritative definition that both paths share.

Right now this file's anonymous namespace has helpers nonceFileIn and rootFileIn. They build paths by appending "/local_integrity_root.nonce" and "/local_integrity_root.dat" to the folder. Another translation unit has its own anonymous-namespace copies with the same string literals. Nothing ties the two together, so a rename or typo in one place would silently split them. I'll add two public static members to LocalIntegrityKey, rootNonceFileIn and rootFileIn, with a short header comment saying what each file is. The literals will live only in their definitions.

I could delete the local helpers and rewrite every call site. But keeping the local helpers as one-line forwarders leaves existing callers in both files untouched and keeps the change small. The header declarations have to be added too. The paths must stay byte-identical so that folders already on disk keep resolving. A test should check that both statics return exactly folder plus those suffixes, and that a sealed root written by one path is found by the other. Any other place that hardcodes these names still needs a search.